Blits to the primary surface ignore the window that the surface's clipper is bound to. With a clipper attached, a Blt or colour fill is only cut to the surface, so it paints over other windows and over hidden parts of the target window. Real DirectDraw writes only where the clipper's window can be seen, and a window that is hidden or gone shows nothing. A clipped part must look exactly as it would in an unclipped blit, stretched blits included.

Separately, backends that mirror the screen get no signal when the screen's content changes. That content includes the primary surface, the overlays and the screen palette.

Today Surface::Blt uses the clipper only to relax the bounds check. Without a clipper, a destination outside the surface is DDERR_INVALIDRECT. With one, the destination is intersected with the whole surface, and a single `visible` flag decides whether anything is drawn. The stretch blit or fill then runs over the full destination, and the clipper's window plays no part. Modelled timing charges the bytes of that one surface-clipped rectangle. The real requirement is that a clipper bound to a window restricts writes to the visible parts of that window.

I plan to have one place compute where a blit may write. That place returns a list of rectangles: the destination cut to the surface and, when the clipper has a window, intersected with each rectangle from platform::VisibleScreenRects for that window. If there is no clipper, or the clipper's window is 0, the list is just the surface-clipped destination. If the window yields no visible rectangles, the list is empty. `visible` becomes "the list is not empty", and `written` becomes the sum of RectBytes over the parts. A hidden window therefore costs nothing and writes nothing, but the call still returns DD_OK. Colour fill simply fills each part.

Stretched copies are the hard case. One option is mapping each part back to a sub-rectangle of the source and blitting it separately. I reject that because rounding in the stretch and the filter would make the seams differ from the unclipped picture. Instead, I stretch and convert the whole source once into a staging image that has the destination's size and the target's format. Its pitch comes from MinimumPitch with alignment 4, and a non-positive pitch is treated as failure. I then copy each part unstretched from the corresponding offset in staging, with a default filter. To avoid the extra allocation in the common case, I blit directly when there is exactly one part and it equals the surface-clipped destination. That needs a small rectangle equality helper. One point still needs a look: the visible rectangles are screen coordinates, and I compare them with surface coordinates. That is probably right only for the primary surface, which is where clippers with windows matter.

For mirroring, the adapter gets a NoteScreenChange function, and I call it wherever the displayed image changes. Those places are: Unlock of a primary surface, a visible Blt or fill on the primary, hiding an overlay, an UpdateOverlay that leaves the overlay shown, and Palette::SetEntries when the palette is the attached screen palette. Blits to off-screen surfaces must not count, because they change nothing on screen.

Besides this file, the Surface class needs declarations for the clip-rectangle function and the staging blit helper. The file also needs an include of platform/window_system.h.

Tests should cover the following:
- A primary blit through a clipper whose window is partly covered: pixels outside the visible region stay untouched, and pixels inside match a reference unclipped blit, including a stretched source with filtering.
- A hidden or destroyed window: nothing is written, the call returns DD_OK, and the modelled charge is zero.
- A colour fill split across several parts.
- A clipper with no window: it behaves as before.
- The screen-change count: it rises for primary unlock, primary blit, overlay show and hide, and screen palette updates, and stays put for off-screen blits and for palettes that are not attached.